Some lines in the Utf8Text test run past the column limit the project's formatter enforces. These are the table of sample bytes in the random UTF-8-ish generator, the assertion that compares the decoded text with the toolkit's decoding, and the assertion that checks offsets map back through positions. Other sources drift from the same style in other ways, such as braces on their own line, packed tables and include order. Running the formatter over the tree therefore rewrites files nobody meant to touch. The file should match what the formatter produces, with no change to behaviour or test coverage.

This is a layout-only pass, and the test file is one of several being brought in line. RandomUtf8ish keeps its bytes in the static table kBytes and picks one at random for each position. Its rows currently hold ten entries and overrun the limit, so I rewrap them to nine entries per row. The entries and their order stay exactly the same, and that matters. The generator indexes with rng() % sizeof kBytes from an mt19937, so the random strings the test produces depend on the element count and order. If either changed, the inputs would change without anyone noticing. I will check the value sequence carefully after rewrapping, and that includes the repeated 0x80 near the end.

The two long assertions get broken the way the formatter breaks them. ASSERT_EQ puts its second argument, the QString::fromUtf8 call with its qsizetype cast, on its own continuation line. ASSERT_TRUE splits at the || so that the surrogate alternative lines up with back == offset, just inside the opening parenthesis. The logic stays the same: back equals offset, or back is offset - 1 and Text()[offset] is a low surrogate. The streamed PrintToString diagnostics stay attached as well.

I am choosing to apply the formatter's output rather than hand-tune a few lines or add format-off markers around the table. That way the tree stays stable under the tool, which is the whole point. The sibling files get the same treatment: attached braces, one entry per row in the key table, and sorted includes. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.